The fake pane desk used in tests ignores observers. Its observe hands back zero and unobserve does nothing, so a test cannot check how the tunnels page reacts when the daemon's report or trouble changes. That matters now that the page shows a trouble notice, status bubble and blurs that follow those changes. The fake should remember observers, forget them on request, and let a test announce a change to them.

Right now FakePaneDesk::observe drops the callback and returns 0, and unobserve is empty. The reworked TunnelsPaneView probably subscribes through observe and redraws its trouble notice, status bubble and blurs when the desk changes. With the current fake, a test can set report or troubleNow, but nothing ever reaches the view, and every subscriber gets the same token. I will keep the observers in a map from token to callback, with a counter that hands out distinct tokens. A map rather than a vector keeps erase by token simple and leaves the other tokens valid.

The test will call a changed() method after mutating report or troubleNow. Inside it I loop over a copy of the map, because an observer may unobserve itself, or the view may be destroyed, during the call. Erasing from the map mid-iteration would otherwise invalidate the loop. Tests should pin down three things: the view reacts to changed(), a destroyed view is no longer called, and unobserving inside a callback does not crash.